When the settings host cannot be reached, the program waits behind a firewall notice. A user who ends that wait (Esc, right button or click) should simply go back to where the command started. Today the history fetch and the history search keep on reconnecting, or they stack a "not online" notice on top of the error already printed.

Right now `fetchhistory` loops on `checkconnection(kConnectOpen)` and then `kConnectTest` until the connection and `ftpsession()` are both there. Only the headless bound `kHistoryHeadlessTries` stops it, so a user who cancels the settings wait is just asked again. `historysearch` calls `screen::showchoice(kNotOnlineForm, nullptr)` on either failure, whatever the cause. The connection layer now records why a check failed, in `lastcheck().fault`. On a cancel it has already printed a not-reached line. So I check for `CHECKFAULT::Cancelled` in two places: once right after the first failed open, and again at the top of each pass of the reconnect loop. Either one returns `FETCH::GaveUp`, so there is no reconnect and no import form.

In `historysearch` I switch both notices to `shownotonline()`, which stays silent after a cancel. That matches what the chart fetch and the updater do. Both the settings check and the open-or-session check need it, because either can end in a cancel. Callers of `fetchhistory` that treat `GaveUp` specially still need a look, so a cancel does not show a second message. A test should cancel during the first check and during a reconnect pass. It should confirm there is no further attempt, no notice and no import form.